Every editor page has its own copy of the code that turns typed UTF-8 text into stored Windows-1251 text and gives back what the edit box should show. The upload and download phone fields on the settings page use their own version. All typed text fields should share one behaviour, so that limits and round-trips cannot drift apart between pages.

Today `storePhone` converts the edit text with `utf8ToCp1251Lossy` and passes it to `setCellText`. It then reads the cell back with `cellText` and converts that to UTF-8. So the 20-character limit in its comment is never applied here; it comes from whatever `setCellText` does with an over-long value. The menu, form, stamp and field-property models each carry their own copy of the same idea, which truncates explicitly to `kLineChars` or to a given byte limit. I am moving all of them onto one shared `storeTypedText`, plus `typedBytes` where only the bytes are needed, in `editors/typed_text.h`. The phone setters then call it with no explicit limit, the way the caption and prompt setters do.

What I need to check is the helper's default limit. It is probably `kLineChars`, and it has to match the phone cell width, or the shown text and the stored text will differ. The text comes back from the truncated bytes, not from a read of the cell, so the two have to agree. Since `text_encoding.h` no longer needs to be included here, I also need to confirm that nothing else in this file still uses it directly.

A test should check three things. An over-long phone number is cut to the cell's size. The string returned equals what is stored. Cyrillic input round-trips, and characters Windows-1251 cannot represent are handled lossily, as before.